The strip's text only looks right with Verdana. When Verdana is missing and another sans face stands in, titles, addresses and method/port lines can come out wider or narrower than the 90-pixel monitor boxes were designed for. Typical texts then get clipped or look cramped. Whatever face is picked, the strip's fonts should keep their 12-pixel cells and match the average character widths the layout expects.

Right now StripFonts::Make picks a family, Verdana when it is installed and otherwise the nearest sans face. It builds the title font at weight 600 and the small font at normal weight through CellFont. CellFont only controls height: it loops until the QFontMetrics height is at most 12. Width is left to the face, so a substitute's average character width can be far from what the box layout assumed. I want to keep the height fitting as it is and then adjust horizontal stretch. The target average widths go in the header, 5 for the title and 4 for the small font. Stretch is the natural lever because it changes width without touching height. Shrinking the point size would break the cell constraint.

The search itself belongs in a small helper in strip/FontFit.h, StretchForAverageWidth. It takes the target and a callback that measures a stretch, so the search can be tested without a real font. The callback sets the stretch on a copy of the font and returns QFontMetricsF::averageCharWidth. Floating-point metrics matter here, because integer widths would hide the fine differences between stretch steps. Tests should check that each font's average lands within 0.5 of its target and the cell stays between 10 and 12 pixels. They should also render typical titles, addresses and ports into a 90-pixel box and require at least 2 pixels of margin on each side, with the text centred to within 2 pixels.